Launching the game twice, which a double click can do, starts two copies that both read and write the same saved store. They can overwrite each other's data. A second launch should stop at once, before it reads the store or opens any window. It should tell the player that the game is already running and exit with its own status code.

Today `main` sets the malloc threshold, installs the quit signals, and then goes straight into the try block that opens the first window. Nothing stops a second process from following the same path and later opening and writing the store next to the first one. The check has to come before anything touches the store or shows a picture. It also has to hold for the whole life of the process, so I take a lock object as a local in `main` right after `QuitSignals::install()` and keep it alive until `main` returns. The lock is keyed on the data folder built from `AppEntry::COMPANY` and `AppEntry::FILE` plus the store name. That way it guards exactly the files that are at risk, not some global name. A pid file is the obvious alternative, but a stale one would be left behind after a crash. A held OS lock is probably released by the kernel when the process dies, and that needs confirming in the StoreLock implementation.

Only the "held elsewhere" state aborts. Other states, such as a folder that cannot be locked, should let the game run rather than block the player. In the blocked case I show an ErrorBox with the window title and return a distinct status, 2, so scripts can tell this apart from a crash. I still need to add StoreLock and the `STORE_NAME` header. A test should start two processes against one data folder and check that the second one exits with 2 without changing the store, and that a third start succeeds once the first has ended.